When a resumable (TUS) upload loses its connection partway through, the next attempt throws the partial upload away and creates a new one. It then sends the whole file again. This happens in every situation: when the user clicks "Try again" in the dialog, in the silent background retry thirty seconds later, and in the retry queued after cancelling at close. For large files this wastes time and bandwidth, and it defeats the point of a resumable upload. The retry should continue the existing upload. It should send only the bytes the server does not have yet, and still end with the complete document on the server.

Today the TusDrop tests describe the retry behaviour I want to change. With dialogs, the "Try again" test expects two `tus_create` requests. It also expects no snapshot to be open while the prompt waits, since the first one is released. The background test expects open snapshots to drop to zero or below right after the failure, and the name "SendsEverything" states the intent outright. So a lost connection ends the upload attempt completely. The local snapshot is released, and the next attempt starts from a fresh creation and sends the full content. The close-and-cancel test does not check creations at all.

The cause is that the failed attempt keeps nothing the next one could build on. It drops both the upload URL and the snapshot of the bytes that were being sent. Without the snapshot, resuming would be wrong, because the local file may have changed since. Without the URL, there is nothing to resume. To resume, the snapshot has to outlive the failed attempt. The next attempt then asks the server for its offset once, with a HEAD request, and PATCHes from that offset.

One alternative is for the client to remember how many bytes it believes were acknowledged and to resume from that count without asking. I reject it. When the connection drops in the middle of a body, the server may already have stored part of the chunk the client never saw acknowledged. Sending from the client's count would produce a 409 offset conflict, and the existing `expect_no_offset_conflict` already forbids that. Asking the server is the only reliable source. The cost is one HEAD per resumed attempt, and the test should insist on exactly one.

The edge cases come from the test parameter `mid_body`. If the connection dies between chunks, the server holds the first chunk, 5242880 bytes. If it dies mid-body, the server also holds the 524288 bytes of the second chunk that arrived. The first PATCH after the HEAD must carry `upload-offset` equal to that kept amount. Every PATCH after the HEAD must return 204. Their body sizes must add up to exactly `content.size()` minus the kept amount, so nothing is sent twice and nothing is missing. The other case is a local file that changes between the lost connection and the retry. Resuming would then mix two versions, so that path must still start over with a new creation. The new companion tests of the writer case probably cover this, since they expect two creations there.

The snapshot's lifetime changes as well. While the "Try again" prompt waits, one snapshot should be open, kept for the next attempt. After the silent background failure there should also be exactly one, and after the successful retry it should be released so the count is back to zero or below. `open_snapshots()` can return -1 when the count is not available, so those checks only apply when it is not -1. I still need to look at how the controller stores the upload URL and the snapshot between passes. That matters especially for the cancel-at-close path, where the document goes into the retry queue and has to carry the resume state along.

In the tests I rename the two TusDrop cases so their names describe resuming. In all three scenarios I assert a single `tus_create`. I add a helper, `expect_resumed_once`, that checks there is exactly one HEAD with status 200, the offset of the first PATCH after it, that every later PATCH returns 204, and the total number of bytes sent after the HEAD. PATCHes are ordered against the HEAD by the `seq` field of the server's request records.